Case-insensitive comparison, lowering and suffix checks are written several times over, in markup reading, style export, path handling, the colour parser and the command line, and they don't quite agree. I want one shared behaviour where only ASCII letters fold, so CP949 text bytes are never treated as case variants.

Today each place rolls its own folding. The markup reader's EqualsIgnoringCase lowers only the text side and expects the other argument to be lowercase already. The SAMI helpers fold by uppercasing both sides. The export code has an EndsWithIgnoringCase and the command line an endsWithIgnoringCase, and each assumes a lowercase suffix. The ASS writer lowers weight and alignment in inline loops, and the colour parser keeps private copies. I am putting a single inline header in model with LowerAscii, UpperAscii, ToLowerAscii, EqualsIgnoringCase and EndsWithIgnoringCase. All of them touch only 'A' to 'Z' or 'a' to 'z', and comparisons fold both sides. Callers that passed lowercase literals still work. The out-of-line EqualsIgnoringCase declared in the path header probably has a definition in a .cpp, and that definition needs removing so nothing clashes.

The test should pin the boundary that matters. Tags that differ only in ASCII case must match, and a length mismatch must not. The bytes 0xC1 and 0xE1 differ only in the case bit, so a bit-twiddling or Latin-1 fold would wrongly merge them. In CP949 they begin different characters, so they must stay unequal. ToLowerAscii must also leave a high byte intact. For the suffix check, a mixed-case ".SRT" path should match ".srt", and text shorter than the suffix must return false instead of reading out of range.